Hatches in our exported DXF drawings are written as a user-defined pattern. CAD programs that don't rebuild the lines from the embedded pattern data show such hatches wrongly or not at all. The hatch should instead refer to a standard predefined pattern that any CAD program knows by name, and still come out at the angle and spacing the drawing asks for.

Today writeDxfHatch names the pattern "_USER" and marks it user-defined with group 76 = 0. It puts the line angle in degrees into group 52 and the raw patternSpacing into group 41, then lists one pattern line with its angle in group 53. A reader that relies on the pattern name has nothing to look up. I am doing the same thing here that I am doing for the dash-dot linetype, now named DASHDOT: use a name CAD programs already know. ANSI31 fits well. It is a single family of lines at 45 degrees, 1/8 inch (3.175 mm) apart at scale 1.

So the hatch becomes predefined (76 = 1) under the name ANSI31. Group 52 becomes the rotation of the pattern, which is the desired angle minus 45, so the lines end up at the intended angle. Group 41 becomes a scale, patternSpacing divided by 3.175. The line data in group 53 keeps the real, final angle, so a reader that does use the embedded lines still gets the same geometry. A negative rotation, for example for a horizontal hatch, should still be valid. A test should check the name, 76 = 1, 52 = angle − 45, 41 = spacing / 3.175, and that 53 stays at the angle.